Several sources in the string runtime do not match the project's formatting style. Lines run past the column limit, switch cases put the label and its return on one line, and short functions and loops are squeezed onto single lines. Any formatter run or format check therefore flags these files, and real edits get buried in unrelated whitespace churn. I want the compare sources, the search code and the compare benchmark brought into line with the formatter's output. Behaviour must not change at all.

In this file a few spots break the style. The return in Sse2::AnyStop is one long expression. The loop in StrCompareScalar keeps its ++i body on the same line as a long condition. The switch in For pairs each case label with its return or break. StrCompare is a one-line body that calls best. None of this is wrong in behaviour, it just does not survive a formatter pass. The companion AVX2 and AVX-512 kernels, the find dispatch, the match helpers and the benchmark have the same kinds of lines.

I will only move line breaks and indentation and leave every token as it is. I could tidy things further, for example by pulling the fold comparison in the scalar loop into a helper. But these paths are hot and benchmarked, and I would rather not mix a refactor into a formatting change. Staying whitespace-only keeps the review trivial.

A few things need care. The scalar while loop still has no braces once ++i moves to its own line, so I must make sure nothing lands between the condition and the body. The kSse2 case still breaks out to return StrCompareSse2. The long #pragma clang attribute lines in the AVX files can only be split with backslash continuations, because a pragma has to stay one logical line. I still need to check that both clang and GCC accept the continued form.

As for tests, the existing compare and search tests and the benchmark's Expect checks should pass untouched. Running the formatter again over these files should produce no further changes. Ideally the object code is identical before and after.